Several audio tests build their expected samples by opening our file decoder and reading the whole song inline. Each copy does it a little differently. One never checks that the read delivered the full length, and all of them assume stereo. I want one shared way to get a file's complete decoded samples, failing clearly when decoding comes up short.

Right now the PulseServer test and two MciTest cases each call platform::audio::OpenFileDecoder. Each sizes a vector as LengthFrames() times 2 and calls Read. The MciTest cases assert that Read returned LengthFrames(). The PulseServer test ignores the return value, so a short decode there leaves zeros in the expected buffer and the comparison gets muddy. The seek test also reaches back into the decoder for LengthFrames() when slicing.

I'll put a helper in the test audio utilities next to ReadWav. It opens the decoder and sizes the buffer from SampleFormat().channels instead of a hard-coded 2. It returns nullopt when the file can't be opened or Read gives fewer frames than reported. The header comment should state that contract. The callers then only assert the optional is set. The seek test needs the frame count from the samples themselves, so it uses all.size() / 2. That still assumes stereo, which is probably fine for its fixtures but is worth a look. The utilities source now includes the decoder header. The header needs <optional>.